The fuzz target for the line-panel calculation is longer and harder to read than it needs to be. It has a file-level helper for a one-line abort check, temporaries that are used only once, and a counter called `messages` that hides the `messages` namespace whose constants it checks against. The message text is also cut out by searching for " | " instead of by the known prefix. I want the harness tightened to match the leaner style of the other tests, with exactly the same invariants checked, so that it is easier to review and harder to misread.

Today the harness reads a panel index from the first byte and splits the rest at the first NUL into the small and large entries. It types them into a `FakePanelView` and runs `calculateCommand`. Then it walks `view.log`. For each "message " entry it counts, checks the error-title prefix, and takes the text after the first " | ". After that it branches: with no message the result must match `-?[0-9]+,[0-9]`, both entries must be disabled and `storedResult` must hold a value. Otherwise there must be exactly one message, an empty result, both entries enabled and no stored result. The counter named `messages` sits next to `messages::errorTitle`. That still compiles, because a name before `::` is looked up only as a namespace or type, but it reads badly. I rename the counter to `shown`.

I build the expected prefix once and slice the text at `prefix.size()` after checking `starts_with(prefix)`. That way the text is taken from the prefix the check has just confirmed, and a " | " search plays no part. I turn the `require` helper into a local lambda and pass the substrings straight into `view.type`.

The two branches fold into equalities on `shown == 0` and `shown == 1`, after a `shown <= 1` bound. I need to check that this is the same property. With `shown == 0`, the regex must match, which already means the result is non-empty, both enabled flags must be false and a stored result must exist. With `shown == 1`, the regex must not match, the result must be empty, both flags must be true and nothing is stored. Those are exactly the old conditions, so the fuzzer's oracle does not change. I'll run the existing corpus to make sure nothing that passed now aborts.